Every block-diagram form positions its rows with a long run of near-identical placeRow calls, one per row. The listings are repetitive and hard to scan against the diagram. I want each form's row placements read as one compact table of name and coordinates, with layout left exactly as it is.

FormFreqDigOutput::layoutControls calls BlockLayout::placeRow eight times in a row. Each call places one named row at a left or right x and a fixed y. The same pattern repeats in the analog, relay, digital input, setpoint, accel/decel, timer, setpoint sum, aux PI and min/max forms. The only thing that changes from call to call is the triple of row name, x and y. I'll add a small placeRows helper in BlockLayout that takes an initializer_list of RowPlace entries and loops over them, calling placeRow for each one in order. A variadic template or a macro would also work, but a brace-initialised list of plain structs keeps each entry readable and needs no template machinery.

Order matters. The loop must keep the original sequence so that any later textFirst call, here the one on "Status", still applies after placement. Loops that build row names from arrays, such as the references in FormSetpoints, stay as individual placeRow calls. That is fine. A check should confirm that each form's row positions come out the same after the change.